The test code that inspects the main form is hard to read. Every lookup of a form widget spells out the full namespace, as in part<mainwin::NumericSpinEdit> or part<mainwin::FilenameEdit>. The qualifier repeats dozens of times across the test files and the child-process helper, and it pushes simple statements onto two lines. I want these widget lookups written with the bare class names, so that each check fits on one line and the widget names stand out. What the tests check, and what the child process reports, must stay exactly the same.

In runChild, the child process builds a JSON report from the form and applies "pick:" and "set:" arguments. Each typed lookup goes through part<T>(form, name), and T is always written with its full namespace: mainwin::FilenameEdit, mainwin::PrefListWidget and mainwin::NumericSpinEdit. The same pattern appears in the form, page-size and source-page tests. It is pure noise. The object names such as "BreitEd" and "HochEd" already say which widget is meant. Because of the prefix, the two setValue calls in the "set:" branch wrap across lines for no good reason.

My plan is to drop the qualifier only where these widget classes appear as the template argument to part, and to rejoin the statements that then fit on one line. The unqualified names need to resolve in every test translation unit. That probably means the shared test support code that provides part and browsePage has to make these widget types visible. I still need to look at where that code lives and confirm it covers runChild too, so this file does not depend on some other file's includes. I don't want a blanket using-directive for the whole namespace. Free functions like mainwin::loadPrefFolders stay qualified at their call sites, so the shortening is limited to the widget lookups. It should not hide where those functions come from.

The behaviour must not change. The report keys, the values read (fileName, currentRow, text), and the section(':') parsing of "set:" arguments stay as they are. The existing tests act as the check. startUpState, the page-size comparisons and the source-page checks should compile and pass without any change in expectations. The runChild report should still carry the same breit/hoch/width/height texts after a "set:" argument.